Dialogs with a multi-line edit field, such as a memo for notes or a report, need to set and read their text by control id, the same way single-line edits do. Text with embedded newlines must survive unchanged. No test pins this down today, so a regression would go unnoticed.

The window-layer tests already cover modal dialogs running through their procedure, with SetDlgItemText and GetDlgItemText on ordinary edit lines. Nothing shows that a memo-style control behaves the same, and newlines are the likely failure point. A text layer built around single-line fields could cut at the first line break, or turn "\n" into something else on the way in or out. Whether the driver and the dialog resource already treat control 502 in PRUEBA_MODAL as a multi-line edit still needs a look. If they don't, the resource or the driver's text handling has to change as well.

I'll add a test that sets two lines with accented characters ("Primera línea\nSegunda línea") in the init procedure. It checks that the driver sees exactly that string, then types a replacement, presses button 1, and asserts that the OK procedure reads the new text back. That pins down both directions: newlines kept on set, and the text the user typed returned whole on get.